Starting the agent while one is already running should be refused. The second copy should tell the user in an alert and quit. It must never announce itself as started. It must not send the daemon a configuration it never loaded. It must leave the first copy's socket and rules working. Separately, uninstalling should stop the helper's user service where the session runs systemd, so the login helper does not bring the agent back.

Before uninstalling, launchUninstaller stops the helper by finding running applications with the bundle identifier zz.tolvane.Palisor-Helper and terminating each one. Where the helper runs as a systemd user service, that service could probably restart it, and the helper would then start the agent again. So when systemctl can be found, I first run "systemctl --user stop zz.tolvane.PalisorHelper.service" through CommandRunner, and then terminate the helper as before. Without systemctl, nothing changes.

The bigger concern is a duplicate agent. A second copy that gets far enough could post startAgent and writePalisorConfiguration from an empty state. It might also disturb the socket the first copy serves. The refusal itself has to happen early in agent startup, in code I still need to look at. I want an end-to-end test that pins down what can be observed from outside.

The test starts the first agent with preferences and one saved rule for a tool. It listens on the distributed notification bus and launches a second agent process with the same environment. It waits for startKext to be heard, as a point where startup traffic is flowing. Offscreen, nobody answers the alert, so the test ends the second copy itself, the way a session ending would. It then waits briefly so late posts can arrive. It asserts that neither startAgent nor writePalisorConfiguration was ever heard. Finally, it runs the tool and checks that the first agent still answers the connection query with "1 # #". That shows its socket and rules survived.